The panel's "Graph" button and the list window's "Plot" button do nothing yet, because this version has no graph windows. We want the real-time T1/T2 graph and the list plot to open, draw and print like the other windows. The test harness must be able to drive them without Qt.

Graph windows need two things from the outside world. The first is a drawing surface, sized to the window's client area. The second is a printer that takes a picture rather than lines of text. I am adding both to Platform as factories, makeSurface and makeImagePrinter, following the existing makeTextPrinter pattern. A single shared surface would not do, because each graph window owns its own and it has to be created fresh per window. The desk supplies the Qt adapters. This test helper builds the fake Platform, so it has to fill both factories as well.

The surface fake needs no state from the test, so its lambda captures nothing. The image printer fake, like FakeTextPrinter, records into a job that lives on FakePlatform (imagePrintJob). That lets tests inspect what got printed after the printer object is gone. The commands return early when makeSurface is empty. Tests should check that Graph and Plot open their windows once these factories are set. They should also check that a second press opens nothing while one is already open. Finally, they should check that Print on a graph window lands in imagePrintJob.